Writing a books file today means holding all the books in memory as a BooksData first. Importing or generating a journal of millions of lines then needs it all at once. I want large books written into the file as they are read or made. The old file must still survive any failure, and the usual whole-data path must keep working.

WriteBooksFile(os, path, data, error) names a temporary file beside path and opens it as a SqliteDatabase in create mode. It runs BooksFileWriter(*database).Write(data, &why), then moves the temporary file over path. The temporary-file handling is what keeps the old file intact on failure, and it is tied to one fill: a complete BooksData. The import path and the generator need to write vouchers from a CompactJournal or from a BooksFileBuilder fed voucher by voucher. Each could copy the temporary-file logic, but that duplicates the atomic replace. So I split it out as BuildBooksFile, taking a BooksFill: a std::function that fills the open database and reports an error. WriteBooksFile becomes a thin wrapper that passes BooksFileWriter::Write. The header gains includes for functional and sqlite_database.h.

Callers such as the tool's Store can route through a shared Build, and the import can pass a lambda that writes data together with its journal. Tests should pin down several cases. A fill that returns false leaves the old file untouched. A failed move also leaves the old file untouched and sets an error. WriteBooksFile still produces the same file as before.